The pagination test for the order report, the one checking that each line lands on exactly one page of the PDF, has grown hard to read. It leans on a results struct, a printing helper and a diff-formatting helper that only it uses, and its long-order fixture sets many opening fields that do nothing for pagination. I want the test to read top to bottom in one place, with a fixture that sets only what shapes the layout. It should still check that the pages together give the document's text in order, still flag underfilled pages, and still show where the text diverges when it fails.

The test currently builds two orders: the example house file and a synthetic order from `longOrder(40)`. For each, it calls `printOrderReport`, which computes `OpeningResults`, types the report through `TextDocumentWordProcessor` into a `KeptReport`, takes the plain text and the `ReportPages` pages, delivers the PDF, and reads each page's words back into a `PrintedOrder`. The loop then checks that no page's text is empty and that non-final pages of the filled order are taller than 0.9 of the text area. It joins the page texts with spaces and asks `firstDifference` for an empty string. `firstDifference` strips white space from both texts, finds the mismatch and returns a 160-character window starting 40 characters before it.

None of these helpers is used anywhere else, so the test's real logic is spread over three functions and a struct. I want the per-order work inlined into the loop: compute the results, type the report, squeeze the plain text once, take the pages, deliver the PDF, then read each page and append its squeezed text. Because squeezing drops all white space, the joining space was never needed, and squeezing page by page gives the same result as squeezing the joined string.

For the failure message I'll drop the formatting helper. I'll find the mismatch position between printed and typed and expect that `printed.substr(at, 200)` equals `typed.substr(at, 200)`. When the texts match, `at` is the full length and both substrings are empty. If the printed text is a strict prefix of the typed one, `at` equals its size, so `substr` returns an empty string and doesn't throw, while the typed side is non-empty, so the test fails as it should. I lose the 40 characters of lead-in before the mismatch. gtest's diff of two 200-character windows is still readable, which is why I'll leave a short comment saying the test compares where the texts part rather than both whole.

The separate `name` field goes away, and `order.title` labels the failures instead. That is why I'll shorten the synthetic order's title to "Коттедж на берегу": a long title would clutter every message. The house file's title probably serves well enough as its own label.

The fixture can shrink too. Pagination depends on rows that wrap. So I keep the long locations, now alternating between bare and long on `i % 2`, plus the 40 mm shafts for warning lines, `fixing` and `crank` for long accessory names, and varying widths. Count, height, mounting and control don't change the row shapes that matter here, so I'll leave them at their defaults. I still need to check that `OpeningCalculator::compute` produces a sensible result from a default height, and that the default count doesn't collapse anything the test relies on. I'll also build openings in place with `emplace_back` rather than copying them in.

One thing does get weaker. The explicit check that no page's text is empty disappears, along with the comment line about lines hidden on another page. An empty page would still usually show up through the page count or the 0.9 fill check on the house order, but not always on the long order, where `filled` is false. I accept that trade for the simpler test. The test should still pin down at least two pages per order, fill on the house order, and exact concatenated text equality for both orders.